Reloading game data through reloadAll re-reads the game ini and unloads all sound effects, but cached textures are kept. Edited or replaced image files therefore stay stale until a restart. A reload should also drop cached textures so updated art appears on the next load.

At present reloadAll calls loadGameIni on the ini store and then SimpleAudioEngine's unloadAllEffects, after which it notifies the reload listeners. The texture cache clear is only a HOOK comment, so nothing empties CCTextureCache and any sprite built after a reload still gets the old cached texture. The other file now pulls in the texture, image and sprite headers, so CCTextureCache is probably available to call directly. I'll include its header here and call sharedTextureCache()->removeAllTextures(). That fills the slot the comment marks, between the ini load and the audio unload, and it still runs before the listeners.

Order matters here. Listeners probably rebuild scenes in onReload, so the cache has to be empty before they run, or they would load the stale textures again. Nodes that are still alive likely keep a retained reference to their textures and should not break, but that still needs a look. A test should run a reload after an image file changes and check that a newly created sprite uses the new pixels.